When a REFER carries an attended-transfer Refer-To with an embedded Replaces header, rewriting the URI and re-encoding the message breaks it. The Replaces value comes back with its ';', '@' and '=' unescaped, so the peer reads the call-id and tags as URI parameters. Embedded URI headers should be written back with the escaping they arrived with.

Right now toUri copies each osip_uri header's gname and gvalue straight into embeddedHeaders, joining pairs with '&' and name to value with '='. libosip2 has already unescaped those strings. A Replaces value of abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2 is stored as abc@host;to-tag=1;from-tag=2, and encode then emits that raw form inside the angle brackets. The fix belongs where the text is built: run the name and the value through appendEscaped. It needs its own allowed set for header characters, "[]/?:+$", like the sets kUserAllowed and kParamAllowed already give for their parts. '&', '=', ';' and '@' must stay escaped there so the separators keep their meaning. Passing the raw pieces through kParamAllowed would be wrong, because it lets '&' through.

I'm extending CompactFormsAndReferTo so the compact "r:" header carries the escaped Replaces. The test changes the host to 10.1.1.1 and checks that the encoded Refer-To line matches the original escaping exactly. It prints the encoding on failure to make a mismatch easy to read.